In StandbyThread, the member that marks shutdown is called stopRequested. It is set only in the destructor, which also clears any pending task and wakes the worker, so the worker treats it as a state it is in rather than a request to think over. Rename it to match, across the header and the source, with no change in behaviour.

The destructor takes taskLock, sets task to nullptr, raises stopRequested, then wakes wakeCondition and joins the thread. In runTasks the worker waits in a loop while task is null and stopRequested is false. After it wakes it takes the task, and a null task then means it is shutting down. The flag is never cleared and it is only set on that teardown path, so "requested" hints at a later decision by the worker that does not exist. I want to call it stopping. The header comment, "tells a stop from a spurious wake", still fits and can stay as it is.

This is a rename only. I update the declaration in the header, the constructor initialiser, the assignment in the destructor and the wait-loop condition. I should grep for any other uses of stopRequested, since a missed one would fail to compile rather than fail quietly. The logic is unchanged, so the existing tests, if there are any, should pass as they are. A test worth keeping pins down that destroying a started StandbyThread with no pending task returns and joins without hanging.